The info command still reads the decoder's internal movie structure to print the frame-size summary (largest frame, average frame, busiest second) and the per-frame listing. The rest of the tool is moving onto the public decoder interface, and this command is one of the last places that depends on internals. It should get the same figures through the public interface, so the library's internals can change without breaking the tool. The output must stay exactly the same for ordinary movies and ring movies, including the "(ring)" marker on the extra stored frame.

Right now `PrintFrameSizes` takes a `const Movie*` and prints `LargestFrame`, `AverageFrame`, `PeakSecondBytes` and `PeakSecondFrame` straight from the struct. `PrintFrameList` works out the stored frame count as `FrameCount + (FileFlags & FILE_RING)`. It walks `FrameTypes` and `FrameSizes` up to that count and tags the frame whose index equals `FrameCount` as "(ring)". `RunInfo` pulls a `const Movie*` out of `MovieFile::Get()` only to feed these two functions. The header printers work from the raw header bytes and `Check()` works from `FrameCheck`, so those stay as they are.

The cause is just the dependency. The other commands are moving onto `zambrel/decoder.h`, and this file is still reaching into struct fields and file flags. The decoder interface gives frame sizes and stored frames through sized-struct queries. I'll zero-initialise a local `ZambFrameSizes` and pass `sizeof` so the struct can grow later. For the listing, I'll ask for stored frames by index until the call stops returning `ZAMBERR_NONE`. That way I don't rebuild the ring arithmetic from `FILE_RING` in the tool. The decoder knows how many frames it stores, and the tool shouldn't know how the ring flag is encoded. The "(ring)" marker still needs the logical frame count, and I'll take that from `file.Info().FrameCount`. So `PrintFrameList` will take the `MovieFile` rather than a raw pointer.

I could also add getters on `MovieFile`, or keep a private tool-access header like the one another command is dropping. Both would keep the tool tied to internals, just one step further away. Going through the public calls means the tool exercises the same path library users do. The chunk bits `FRAME_PALETTE` and `FRAME_TRACK0` are still used to decode each frame's `Chunks`, so `zambrel/movie.h` stays included next to the new decoder header.

There are edge cases. Ending the loop on the first error means any failure, not just running past the last index, cuts the listing short. I need to check that the stored-frame query only fails at the end for damaged files too, since the old loop printed every table entry whatever the damage. With a ring movie the extra frame has index `FrameCount` and still gets the marker. Without a ring the loop should stop before that index, so the marker never shows up. I'm relying on the `MovieFile` wrapper's `Get()` returning the decoder handle and on `Info()` existing there. That wrapper is probably changing alongside this, and it needs a look.

A test should pin the info output byte for byte against the old output, for a plain movie and a ring movie, with and without the frame listing. That covers the largest, average and busiest-second lines, every row's byte count and chunk letters, and "(ring)" on exactly the last row of the ring movie. A damaged movie should still print the same listing and the same damage message on stderr, and return nonzero.